In the chart window, the 3D box can be ticked while all five charts are stacked. It then only lightens the curve colours and drops their look, which makes no sense. The window also remembers the box across the switch into and out of single-chart mode, so returning to five charts brings this odd state back. 3D should be offered only when one chart is shown, and the stacked charts should stay flat with their markers. The 3D view's front edge should also carry the abscissa values, as dates in the charts' own format when the abscissa is a date.

Today `tracer_graphe` takes `trois_d` straight from CheckBox_3d whatever the mode, so with five charts stacked a checked box still reaches the settings of each chart. `afficher_3d` already gates the Vue3D widget and the track bars on `graphe_seul_ != 0`, so the flat charts are the only place the box leaks through. `mode_unique` makes it worse: on entering single-chart mode it saves the state in `trois_d_memorise_` and unchecks the box, and on leaving it puts the saved state back under a signal blocker. That is exactly how the lightened five-chart view returns.

I considered keeping the memory and ignoring it in `tracer_graphe`, but a box that looks ticked and does nothing is confusing. Instead I gate `trois_d` on `graphe_seul_ != 0`. `afficher_3d` enables CheckBox_3d only in single-chart mode, so every redraw of the layout keeps it in step. The memory goes: entering single-chart mode enables the box and unchecks it, and leaving it also unchecks it, still under the blocker, before `afficher_3d` disables it again. The `trois_d_memorise_` member then goes from the header. The box starts unchecked on each entry. That seems right, since 3D is a per-view choice and not a sticky preference.

For the axis, Vue3D needs to know how to format its abscissas. After `definir_series` I pass `r.format_dates`, or an empty string when `choix == 4`, because that choice means the abscissa is not dates and an empty format means plain numbers. The view gains the setter and a way to read back the labels it draws along the front edge.

Tests should check several things. After opening the window with five charts, CheckBox_3d is disabled. Once one chart is isolated, the box is enabled and unchecked. With 3D on, the view's abscissa labels all parse as "dd-MM-yyyy" dates, and there should be six of them (both ends plus the points between). Back to five charts, the box is disabled again and the first chart's series still has its light marker, meaning the curves were drawn flat.